The engine's parameter records are packed, and the fake engine in the tests stores copies of them wherever they happen to fall inside its state struct. Reading their pointer and 64-bit fields there can mean unaligned access. The tests should keep these copies aligned and read packed fields without unaligned access.

FakeEngineState keeps a copy of the last ZipAddParams and UnzExtractParams it receives, so the tests can check what TZipArchiver filled in. The extract record is packed (the test comment says so), and probably the add record is too, so its alignment is 1. As a member next to ints and strings, the copy can sit at any offset. Its pointer and integer fields may then be unaligned even where the record layout puts them on natural offsets. I give both members alignas(8) so the stored records always start on an 8-byte boundary, the same guarantee ZipCallbackRecord now gets on its type.

I put the alignment on the fake's storage and leave the shared record types alone. Their packed layout probably has to match the engine, and some fields may still sit at unnatural offsets. An aligned base does not fix those. Macros like EXPECT_EQ bind references to their arguments, and binding to a packed member is not allowed. So the test that checks extract.files copies the field into a local first. answerPassword does the same with r.size. The test should still pin down that files is null, fileCount is 0 and overwrite is -1.